The self-test report file is opened with a plain standard stream, not through the project's own file-opening routine. So it may miss what that routine guarantees, namely system-form paths (wide names on Windows) and not being inherited by programs the process starts. The report should be written the same way as other files.

Today writeSelfTest builds an std::ofstream on dataDir / kReportFileName in binary, truncating mode and streams each line followed by '\n'. It never checks whether the open or the writes worked. The stream takes no part in platform::openFile, which the other writers are moving to. That helper opens the path in the system's own form and keeps the file from being inherited by a started program. A standard stream offers no portable way to ask for the second. I'll open the report with openFile in "wb" mode, hold it in a platform::OwnedFile, and write each line with fwrite plus a single '\n'. "wb" keeps line ends as lone line feeds, as the binary stream did.

If the open fails I simply return. That matches the old behaviour, where a failed stream silently wrote nothing, and the function returns void. I let the owner close the file on scope exit and don't check the close result. Nothing here reports errors, unlike writeScript or PartWriter, which close by hand. Once the fstream include is gone, the file needs platform/system.h. A test should pin that the report holds exactly the given lines, each ended by one '\n'. It should also check that the file is truncated on rewrite and that an unwritable directory causes no crash.